Tests that run in one process share the sound test module's program-lifetime globals. These are the playback and capture device tables and counts, the selected devices and their GUIDs, the mixer IDs, the no-mixer, spectrum, loopback-cable and focus flags, the debug level, the random seed and the platform type. A test that changes any of them, for example by choosing a different device through the Parameters dialog, leaves that change behind for every test after it. The results then depend on test order. Each session on the reference device should put all of this state back when it ends, so tests stay independent.

Today the harness session sets up the reference device, a scratch home and a harness session, but nothing restores the module's globals afterwards. g_KavraDevices and g_KavraCDevices are fixed-size arrays of kMaxKavraDevices entries. They sit beside g_cKavraDevices, g_nKavraDevice, g_lpKavraGuid and the capture counterparts, the mixer IDs, several BOOL flags, g_fHaveFocus (an atomic, read with load()), g_nDPFLevel, g_dwSeed and g_platformType. The device test is about to drive "Parameters!" through ProcessMenuItem and move the selection to device 1 on both sides. Without a restore, that move leaks into whatever runs next.

I want an RAII guard that snapshots everything at construction and writes it back in the destructor. I put it as the first member of SorrelSession, so it is constructed before the scratch home and the harness session and destroyed after them. That way the snapshot is taken before the session touches anything, and teardown of the session runs before the restore. The alternative is a reset-to-defaults function. It would have to know what the defaults are and would drift from the module's own initialisation, so capturing what is actually there is simpler and exact.

The header should not need to pull in the device, mixer, wizard and random headers, so the saved values live in a pimpl struct defined in the source file. The device arrays are copied whole into heap buffers, since KAVRADEVICE entries may be large. The scalar members use default member initialisers that read the globals when the struct is made. The guard is non-copyable, because two owners restoring the same snapshot would be wrong. g_lpKavraGuid points into the device arrays. Restoring both the arrays and the pointer keeps them consistent, because the arrays themselves are static. The restore also clears the Parameters dialog hook with SetParametersDialogHook(nullptr), so a test's lambda cannot answer a later test's dialog.

Tests should pin down two things. First, after one session chooses device 1 and closes the dialog with OK, a new session starts with the original selection and GUIDs. Second, the hook no longer fires. I also need to check that every global the tests mutate is in the list.